Saving colour and frequency treatments doesn't cancel the table edit when a field write or Post throws. The table is left in a half-edited or half-inserted state. The acupuncture save already recovers this way. All three treatment saves should behave the same, leaving the table as it was and passing the error on.

SavePunctTreatment finds the row for Page->AnswersTest. It edits that row, or inserts a new one with an empty COMMENT. It then sets TREATMENT, CODE_TEST and CODE_CLIENT and posts, all inside a try that calls Cancel and rethrows. SaveColorTreatment and SaveFreqTreatment repeat the same edit-or-insert steps against ShownTreatmentTest, but without the try. A failure there leaves ColorTreatmentTable or FreqTreatmentTable in edit or insert mode. I'll pull the guarded version out into one StoreTreatmentRow(table, found, test, text) next to FindTreatmentRow and declare it in the header. All three callers then share it.

I'm passing `found` in rather than looking the row up inside the helper. Punct finds its row by an explicit key, while colour and frequency have their own Find*Row wrappers. Letting each caller position the cursor keeps those paths as they are. StoredColorText and StoredFreqText are assigned only after the store returns, so a throw leaves them stale and the next save retries. Tests should make Post throw and check that the table is back in browse state and that the exception reaches the caller. They should also check that an insert sets an empty comment.